Several Velora source files, including the VDX validation test item, each carry their own copy of the same small printf-style logging helper. It is called `logf` in some files and `say` in others. Each copy checks that the log manager is valid, formats into a fixed buffer and prints at `kVL1`. The copies can drift apart, and the name `logf` clashes with the C math function of that name. I want these files to use one shared helper, with the log output unchanged and printf-style format checking kept. That way a fix to validity checking or formatting happens in one place.

In this file, a local `logf(CNK_logManager*, const char*, ...)` returns early when `nkObj_isValid(lm)` is false. Otherwise it runs `vsnprintf` into a 1024-byte stack buffer and passes the result to `lm->printText(kVL1, "%s", line)`. It carries `__attribute__((format(printf, 2, 3)))`, so the compiler checks every call's arguments. `nkVlra_fetchVdxForValidation`, `nkVlra_vdxValidationVerdict` and `CVLRA_cg_vdx::performTest` all log through it. The neighbouring files hold the same body under the name `say`, where the validity test goes through a local `usable(lm)` wrapper instead. The transmittance test item has a byte-for-byte copy named `logf`.

The problem is duplication, not wrong output. There are at least four copies of one function, all of which must be kept identical by hand. Any change to buffer size, verbosity level or the validity check would have to be made in every one. The name `logf` is also a poor choice, because it is the standard single-precision logarithm. A file-local variadic overload next to `<cmath>` is confusing to read and could lead to surprising overload resolution.

My plan is to put one helper in the `nk_velora` namespace in a shared `nk_velora_log.h`, which every affected file includes. Each file then pulls it in with a `using` declaration, so call sites stay short. I want the shared helper to behave exactly like the local copies: same early return on an invalid manager, same `kVL1` level, same `"%s"` pass-through so user text is never read as a format, and the same printf format attribute. That last point matters because the call sites pass mixed types such as `%f` with `nkTest_now() - t0`, `%x` with `record->magic` and `%d` with `int(...)` casts. Losing the checking would hide mistakes.

I considered giving each file a macro, or keeping the local names and forwarding them to a shared body. A direct `using nk_velora::logValid` is simpler and removes the `logf` name clash entirely. `VDX_REPORT`, `CG_VDX_REPORT` and `VDX_TOOL_REPORT` go through `nkDebug_printError` rather than this helper, so I leave them alone. `usable()` also stays in the files that have it, because the report macros and calls like `cgCalData_read(usable(lm), ...)` still use it.

On edge cases: messages longer than the buffer should still be truncated rather than overflow, and a null or invalid manager must stay a silent no-op. `performTest` logs through `_logManager`, which may not be valid in every run mode. One call in a sibling file passes a ternary of two string literals as the format. The format attribute accepts that, but it is worth confirming it still compiles without warnings. Some calls keep a trailing `\n` in the text, and that output should stay exactly as before. Renaming the multi-line calls shifts their continuation lines out of alignment, and a formatting pass should tidy that up.

A test should check three things. First, a `nullptr` or otherwise invalid log manager produces no output and does not crash. Second, a formatted line reaches `printText` at `kVL1` with the same text the old helper produced, including a message over the buffer length. Third, a deliberately mismatched format argument still causes a compiler warning. I also need to search the project for any remaining local `logf` or `say` helpers that were missed.